When exporting a device's measurement series to files, a folder key or series name that cannot be written makes the export stop, but the user is not told why. This happens for a name over 255 bytes, a path that gets too long overall, a name that is ".", "..", empty or contains a control character, or a symbolic link sitting where a folder or file should be made. The export should still refuse before writing anything. It should then name the folder or series at fault and state which of these problems it hit, so the user can rename it and try again.

Right now DirectoryFor returns nothing when a folder part fails IsSafeComponent or the result falls outside target, and CUniqueNames::Take returns nothing when the file name is unsafe or over MaxFileNameBytes. Neither says which check failed. Folder parts are never checked for byte length, and the full path is never checked against PATH_MAX. The caller can only report a generic failure. I want both functions to stay in the std::optional style, so I'll add an optional out-parameter of a new refusal enum. It defaults to nullptr, so existing callers keep compiling. I'm not replacing the return type with a result/error pair, because that would touch every call site for no real gain.

The enum needs a case for each distinct message: name too long, path too long, not allowed (which also covers escaping target), and a symbolic link in the way. The link case can't come from these pure path functions. It comes from the writer, which will probably save relative to an open folder descriptor and report a link it meets. Sharing one enum keeps the messages in one place. I also want to split the key parsing out as FolderParts, so the writer can walk the same parts one level at a time instead of reparsing a joined string. Empty parts must survive that split so they still get refused. PathTooLong compares encoded bytes against PATH_MAX strictly, because PATH_MAX counts the closing NUL.

Tests should pin down several things. A part or file name of exactly 255 bytes passes and one of 256 is refused as NameTooLong. A path that reaches PATH_MAX is refused as PathTooLong. "..", "." and empty parts like "\a\\b\" report NotAllowed. And "\" yields no parts and target itself.